When no system clock can be read, the uptime report still prints a line: on Linux the reading quietly falls to zero and we print "System Uptime: 0 Days, …", which is a false uptime, and the program exits 0. If there is no reading, the program should write nothing and exit with status 1. The Windows behaviour should stay as it is, since GetTickCount64 cannot fail.

Today RunReport composes the line from ReadElapsed, which wraps platform::ReadTickCount, and then writes it to standard output in one write. ReadTickCount returns a bare uint64_t. On the POSIX side, when both clock_gettime calls fail, it leaves `now` zeroed and returns 0, so a missing clock cannot be told apart from a real zero. I'll make ReadTickCount return std::optional and return nullopt when both clocks fail. ReadElapsed will carry that optional through. Making it inline in the header means the header has to include platform.h, and this file no longer needs that include or its own definition. The Windows version just wraps GetTickCount64. Other callers of ReadElapsed, such as the seconds-at-start helper, need a look; that one can probably use value_or.

RunReport would be hard to test on a failure the clock won't produce. So I'll split it: it reads the clock, takes standard output, and hands both to a new ReportElapsed. That function returns 1 on an empty reading before it composes or writes anything. Otherwise it returns 0 only when the whole line was written. A test should check that nullopt gives 1 and that a real reading gives 0 on the same output. The between-two-readings test also needs to unwrap its optionals.